Fetching robots.txt today uses the same redirect rules as sitemaps and pages. So a robots.txt that redirects from https to http, or that redirects more than five times, ends in a failure. Crawlers follow those redirects, and past five they use what they were last told. Make robots.txt fetching behave that way, so the tool reads what crawlers read.

Right now robotsSitemaps fetches with Redirects::AnyHost. In redirectStep, AnyHost returns the "gave up after 5 redirects" error once followed reaches 5. In every mode it refuses a hop from https to http. That fits sitemaps and pages, but a robots.txt carries no credential and crawlers follow its redirects across authorities. Loosening AnyHost would also loosen sitemaps, pages and the profile probe, so I want a separate mode, RobotsTxt. It lets the downgrade hop through. At the limit it returns an empty step, so the client answers with the sixth 3xx itself rather than an error, and the hops then show more than five redirects. A loop lands in the same place.

The enum comment about https to http has to say "no other mode". robotsSitemaps switches to the new mode. Tests should cover these cases: https redirecting to http with status 200; a chain of five hops ending in 200 after six requests; a sixth hop answering 302 after six requests; a loop answering 302. The existing check that expects location "/echo" on 302 answers should apply only to Refuse.